Gridding several value sets onto one shared triangulation still takes one full pass per set. Each pass looks up every triangle again, checks it again for no-data and zero area, and rasterises it again. The radar geocoding step does this three times, for height, longitude and latitude. These sets should be gridded together in a single pass. Each grid must stay identical to what its own pass gives. Mismatched inputs, including grids of different shapes, must be rejected.

Today `plane_triangle` does two jobs in one step. It prepares a triangle's geometry (vertex coordinates, clamped node ranges, the determinant) and it also fits the plane s, t, k through one value array. So every call to `griddatalinear` for a value set repeats the geometry work and the rasterisation. I will split this in two. The triangle keeps its `det`, and a separate `triangle_plane` builds the plane for a given V using the same formulas. A multi-layer form can then check each triangle once and evaluate every layer's plane at its nodes. Because each layer's numbers come from the same expressions in the same order, the result should match a separate pass bit for bit. The one-layer overload can simply forward with a single layer.

There are two edge cases. Every layer's values must match the point count, so the check moves into the loop over layers. The grids must all share one shape, since the node ranges are clamped once against a single grid's last line and pixel; a differing shape has to throw ProcError. The geocoding caller collapses its three calls into one. In the test, two planes gridded together should each reproduce their own plane and match the one-call form node for node. A 40×39 grid alongside a 40×40 grid should throw.